Opening an account file today can damage it. If the user points the program at an empty file or at a file that is not an SQLite database, the open is supposed to fail with an error. It does fail, but by then the file may already have been turned into an SQLite database in WAL mode. The same happens when a file is a real SQLite database but not one of our account files: it has already been switched to WAL before the account-table check rejects it. A refused file should be left exactly as it was.

Right now `openSqlite` checks that the path is a file and then calls `createSqlite`. That opens the connection and at once runs `PRAGMA journal_mode=WAL`, `foreign_keys=ON` and `synchronous=NORMAL`. Only after that does it read `sqlite_master` to see whether the file is a database. Setting WAL mode writes to the file, so an empty file is already a database by the time we reject it. Callers such as `Tdm::ConnToAccess` make it worse: they only check for the `SXCH` and `ZlUserInfo` tables after `openSqlite` returns, so a foreign but valid SQLite file has already been switched to WAL when it is refused.

I will split the connection step into a private `connectSqlite(path, check)`. It opens the driver, runs only the read `SELECT count(*) FROM sqlite_master`, calls an optional caller check that may throw, and only then applies the pragmas. `createSqlite` passes no check. `openSqlite` takes the check with an empty default, so current callers still compile, and `ConnToAccess` moves its table test into the lambda. An empty or foreign file is still a problem, because the driver might accept it as a fresh database before any read fails. So before opening it through the driver, I read the first 100 bytes with `QFile`. If fewer than 100 come back, or they do not begin with the 16-byte "SQLite format 3\0" magic, I throw "file is not a database". If `QFile` cannot open the file, its `errorString` becomes the error. Declaring the check parameter needs `<functional>` in the header.

Tests should cover three cases: a zero-byte file, a text file, and a valid SQLite file without the account tables. Each should throw, and afterwards each file should have the same bytes as before and no `-wal` sidecar beside it. A real account file should still open in WAL mode.